The simulation's random number stream is process-wide state, so two populations cannot be run side by side and tests have to set a global seed. Each population should carry its own random source, seeded and read through the list it belongs to. That way runs stay reproducible and independent.

These trajectory tests seed a global generator with SetSimRandomState(1) before calling SeedPopulation on a local OwnedList, then step it and compare checkpoints or fingerprints. Because the state is global, any other population living in the same process shares the same stream. That stops us from running simulations in parallel, and it leaves one test's state leaking into the next. The list is becoming the owner of its random source, reached through list.Random(), so these tests should seed that instead: list.Random().SetState(1) right before SeedPopulation, keeping seed 1.

I am keeping the seed and call order exactly the same. Then any change in a checkpoint or fingerprint points to a real divergence and not a reseeding difference, and the existing expectations should hold unchanged, which is what I want these tests to pin down. The other suites also move to list-owned state, so the global setter can probably go once every caller is converted. That still needs a look.